When the embedding application shuts down its main loop while a WebDriver request is still waiting on the page (for example an execute/sync script that never returns a result), that HTTP request currently stays blocked until some long timeout runs out. Shutting down should release every in-flight request at once with a "no such window" error, and later requests to the same session should fail the same way instead of hanging. Clients and test harnesses must not stall on teardown.

At present the test fixture makes the WebViewBridge as a local inside start() and hands it only to the WebDriverService, so a test cannot reach the bridge to drive its lifecycle. The existing test ABlockedOrClosedMainLoopGivesErrorsNotHangs covers a loop that refuses work: new requests get "no such window". It does not cover a request that is already parked waiting on the page when the loop's service ends. That waiting caller probably sits on a future or condition that only the page reply or a timeout completes, so shutdown does nothing for it.

What I want is a shut_down() on WebViewBridge that marks the bridge closed, fails every pending page request at once with "no such window", and makes later calls fail fast. Keeping this in the bridge rather than the HTTP server is right because the bridge owns the link to the main loop and its pending requests. Making the server time out faster would only shorten the hang and would still give the wrong error. I still need to check how the bridge tracks outstanding requests, so shut_down can complete them under its lock without racing a late reply from the host, and so calling it twice is harmless.

In the fixture, the bridge becomes a member so tests can call bridge->shut_down(). The test sets host->page to return nullopt so the script never answers. It sends execute/sync from a separate client on an async thread with a 60-second read timeout, and polls host->requests() until the call has reached the page. Then it shuts the bridge down and expects "no such window" well under 10s. It also checks that a later title request on the same session gives that error too.